The About box is the odd one out among the window's dialogs. It is wired in as a callback on the generic platform dialogs object, which carries a Qt-specific About hook. The console front end has no proper equivalent, and tests can't script it the way they script the server-row and song-targets dialogs. The About dialog should be a window dialog like the others, so every front end and the test harness supplies its own.

Right now `WindowProgram::start()` builds `MainWindow` with `WindowDialogs{m_rowDialog, m_songTargetsDialog}`. It then calls `m_dialogs.setAboutBox` with a lambda that constructs an `AboutBox` over the owner and runs it with `exec()`, routing link clicks to `openLink`. That forces `QtDialogs` to hold a `std::function` and override `about()`, so a Qt-only concern ends up in the platform layer. I'm giving the About dialog the same shape as the row and song-targets dialogs instead. It will be a Qt member of the program, built with the `openLink` callback, given the view as owner through `setOwner(m_view.get())`, and passed as a third entry in `WindowDialogs`.

That means `QtDialogs` loses `about()`, `setAboutBox`, `m_aboutBox` and its `<functional>` include. Its test that checked the box appears over the owner has to go, and the `about_box.h` include here goes too. The console entry point and the test fixture each need their own About dialog so that `WindowDialogs` still builds. `MainWindow`'s About menu path probably needs to call the new dialog instead of `dialogs.about()`, and that still needs a look. A test should check that triggering About reaches the scripted dialog, and that a link click in the Qt dialog still opens through `openLink`.